The HDF5 output records only results, not the crystal, run settings or beams that produced them. It should also carry the crystal as the run used it, the run-control values with the parameter file text, and each structure-matrix beam with its F_g and V_g, so every file says how it was made.

The potential header declares per-job tables and coefficient lists, such as vgv_reim_csd and vgv_fxgv_csd. Both work over a whole job and print a progress percentage as they go. The HDF5 writer needs only V_g for the first num_exact_beam + num_bethe_beam beams, matching what the potential matrix uses, including the user's low-order values where they were given. It needs these values quietly. Reusing the job routines would print progress and fill arrays the writer has no use for.

So I am declaring a small entry point that builds the low-order table with stock_lofg_tbl and applies table_or_computed and fg_to_vg to each of the first n beams. It returns a vector and prints nothing. It takes csd by non-const reference, so the writer probably passes a copy. A negative n should yield an empty vector, and the caller checks n against beams.size(). The header needs <vector> for this.

A test should show that these values equal the ones the matrix uses, including user-given low-order values.